The transition time of a chronopotentiogram is taken from the potential's steep rise alone. A potential that rises quickly and then settles gets reported as a transition even though nothing ran out at an interface. Transition detection should be based on actual depletion of the concentrations at the layer edges during the current step, so these false transitions go away.

Today this header offers a low-concentration check and concentration_range, which give the lowest and highest concentration of a state. Nothing records how the concentrations at the layer edges change over a current-step run. transition_time looks only at the rate of rise of E(t), so a fast rise that settles looks like a transition. I will snapshot the edge concentrations of both edges of every layer at the switch-on, indexed ((l−1)·2+side)·R+c−1. Then, at each reported step of an impedance run, I take the lowest ratio of current to starting value. A global minimum over concentration_range would not work, because it cannot tell which component is depleting or where.

Trace components need a guard. A component that starts below a hundredth of the largest concentration at its edge, or at zero, is skipped, since its loss does not move the potential. When no component qualifies the ratio is 1. The function also stops early if `start` is shorter than the model expects. The snapshot and the ratio series belong in RunSeries, the per-step ratios go into PointSummary, and transition_time takes the depletion series as an argument. Tests should check that a settling potential gives no transition, that a trace component leaving an edge is ignored, and the edge-indexing order.